Two things about the last result are wrong after a restart. First, when the newest result was complex and the program starts in real mode, the result line shows the real last result (for example 6.0E+0) under the complex expression "comp(1,2)". That number is not the result of the line and misleads the user. The line should stay empty, and "?" should still give the real last result. Second, when the settings file lacks the last results, "?" should be read back from the newest history entry of its mode. The text of the largest value should count as that value. Text that shows no finite number (NAN, INF, an exponent out of range, or either part of a complex pair) should leave "?" as if there were no results.

Today, when the window opens in real mode after a session whose newest result was complex, the restored expression on the line is "comp(1,2)". The result line under it shows "6.0E+0", the real last result. The existing test even expects that. That number belongs to an earlier real calculation, not to the expression above it, so the line pairs a result with the wrong input. The rule I want is that the result line shows only the result of its own expression. The real last result stays available through "?".

I could make the line correct by evaluating the restored expression again at startup. I'd rather not. A complex expression evaluated in real mode may fail or mean something else, and evaluation could touch "?" or other state. Leaving the line empty until the user calculates or switches mode is simpler and honest. Switching to complex should still show "1.0E+0+2.0E+0i". Switching back to real should show an empty line again, and only calculating "?" brings back "6.0E+0". That sequence is what I want the updated test to pin down.

The second part concerns a start without the last results in the INI. Here "?" is probably seeded by parsing the newest result text of the matching mode from the history file. The awkward case is the largest extended value. It is printed with limited digits as "1.1897314954E+4932", which probably lies just above std::numeric_limits<Extended>::max() once read back. A plain conversion then overflows to infinity, or is rejected. I want that text to read as the largest value, with its sign. Texts that are not finite numbers should not be stored as "?" at all. Those are "NAN", "INF", "-INF", and an exponent like "1.0E+99999". The same applies to a complex pair when either part is not finite. So "1.0E+0+INFi" and "NAN+0.0E+0i" give nothing, while "1.1897314954E+4932-1.0E+0i" gives the largest value and -1.

Where a text reads nothing, the state must match a start that never had results. I won't hard-code a value for that. The test first opens a fresh window and records what "?" shows in real and in complex mode, then compares each failed case against those strings. It also checks engine::LastResult or ComplexResult->X and Y directly after opening, and that the result of "?" is blue, not an error.

Related rules elsewhere fit the same principle. A tape calculation changes "?" but not the main result line. Showing a variable leaves "?" alone. Only a successful calculation that keeps its result updates LastResult or ComplexResult. Those have their own tests. Here I only need to make sure the startup path follows them.

For the test I need the numeric_limits header for the largest value. Each case removes Vexal.INI, writes a four-line Vexal.HST with the case's text as the newest result, resets the engine and zeroes ComplexResult, opens the window, and switches to complex for the complex cases. A SCOPED_TRACE on the text keeps failures readable.